The backup, backup download and shutdown handlers each check the "settings" permission themselves, duplicating a rule that belongs in one place. The permission should be declared once alongside the routes, so the handlers do only their own work while unauthorised users are still refused.

Right now backupNow, backupGet and shutdown each open with app.need(res, req, "settings") and return early if it fails. That puts the access rule inside each function, where it is easy to forget for a new handler and hard to audit as a whole. I want the "settings" requirement attached where these routes are registered, probably through whatever mechanism other guarded routes use, so each handler can assume the caller is already allowed. Keeping the inline calls as well would mean checking twice and maybe rendering a refusal twice, so they should go.

This only holds if the routing layer really enforces "settings" for all three paths, which I still need to confirm and wire up. shutdown matters most: it dereferences req.user()->Login, so the outer check must also guarantee a logged-in user. Tests should show that a user without "settings" is refused on each route, and that an allowed user still gets a backup, the named copy, and the bye page.